The live-gesture benchmarks time a gain drag and a region-handle drag against a 33 ms frame, but only with DC-offset removal off. When DC removal is on, each handle step probably also changes the means the views draw with, so that path may be slower and is never measured. We want a handle-drag benchmark with DC removal enabled, on the same 10-minute 48 kHz stereo scene, so any regression there shows up next to the existing numbers.

Today `liveValues` opens the scene, takes the editor, and times each gesture value against the frame. The `moveRegion` flag picks between a gain drag and a handle drag. Nothing ever turns `removeDc` on, so both views are always measured on the plain path. With DC removal on, moving a region handle probably changes the per-region mean that the waveform and levels use. I expect that to cost extra work per step that the current numbers miss.

The smallest fit is a third parameter on `liveValues`, defaulted to false so both existing callers stay as they are. When it is set, I copy `e->state`, set `removeDc`, and apply it with `pushState` under the label "Remove DC offset". That is the same route a user action takes, so the views and caches see a real state change instead of a poked field. I do this once, before the timed loop, so the setup cost stays out of the measurement. Only the handle drag gets a DC variant, because the gain drag probably does not move the means. The new entry in `main` copies the handle-drag registration: manual time, milliseconds, 10 iterations, next to its sibling. I still need to check that `pushState` with this label is accepted outside a UI context, and that the first loop iteration really runs with the DC path active rather than a stale cached view.